Title updates sent to streaming servers have two problems. First, every apostrophe becomes a backtick, even on Ogg streams, where listeners read the title from the stream's comments and a quote breaks nothing. Control characters such as line breaks, tabs, escape sequences or a NUL pass straight through, although a line break ends the ICY field and a NUL cuts the title short at the server. Second, the update result cannot say whether the server answered late, gave no answer at all, or the update failed on the way. The log and the browser need that to report what happened truthfully.

Today titleForServer swaps every "'" for a "`" without exception and otherwise passes the title on as it is, apart from the cut at a whole UTF-8 character to fit urlEncode's budget. The quote swap is only needed where listeners read the title from the ICY "StreamTitle='...';" field. That covers MP3 and AAC streams, and so every Shoutcast stream. An Ogg stream's comments have no quoting, so there the swap only damages the title. I am adding a TitleField parameter (Icy or OggComment) that defaults to Icy, so existing callers behave as before. Every title first goes through withoutControlCharacters, which the tests show folds a run of control characters, C1 included, into one blank while leaving "é" alone. The quote swap then applies only for Icy. The Icecast side will probably need to pass OggComment when the mount's content type is Ogg, and that call site still needs a look.

AdminAnswer only carries ok and message right now, so a late answer looks the same as a prompt one, and "no answer" looks like a network failure. I am adding answeredAfterSeconds, which is 0 unless the answer came beyond the budget, and a Source enum with the values Answered, NoAnswer and Failed. Both fields are placed after the existing two and have defaults, so brace initialisations like {false, "no answer"} still compile. The callers that know better set the new fields explicitly. parseAdminAnswer marks an empty answer NoAnswer, and exception paths in the title jobs mark Failed.

A server that says nothing within the wait should get a clear message. noAnswerText builds "no answer within N s" from a milliseconds duration, truncated to whole seconds. Tests should pin down the Icy versus Ogg outputs for quotes, CR/LF, NUL, ESC and C1 characters. They should also check that multibyte characters survive, and that the log folding and outcome kinds read the new fields correctly.